In the user management dialog, staff can search, delete, unconfirm and raise or lower levels, but they cannot correct a reader's details. They cannot hand out a one-time password either, and newly registered Guests must be approved one at a time. Staff need all three. Batch approval should raise every selected Guest to 本科生 with a single press.

Today the dialog holds RequestExchange members only for registration state and network deletion, and it handles row operations through its channels. I will add three more exchanges, one each for the reader edit, the password reset and the confirmation. Each gets a slot that starts the request and a slot that receives the reply. I will keep these in a separate source file so the header stays a readable map. An edit must not show in the row until the server accepts it, so I keep the sent EditUserQuery in pendingEdit and apply it only on success. A refusal such as SUPER_ADMIN_REQUIRED leaves the rows untouched.

For batch confirmation I could fire every escalation at once. Instead I send them one after the other: confirmQueue holds the Guests still waiting and confirmedIds collects the ones raised. The first refusal stops the run and reports it. A test should pin down the exact requests sent, the message box text and the level shown in each row afterwards, including the case where the run stops at a refusal.